When the banner editor dialog opens, its line edits can show the tail of long values such as the image path or URL rather than their beginning. Each field should show the start of its text, as a freshly filled edit does, so values read naturally.

Right now exchangeToControls calls setText on each of the seven line edits: image, company, product, rate, sequence, uid and url. QLineEdit::setText puts the cursor at the end of the new text. When a value is longer than the field is wide, the edit scrolls to keep the cursor visible, so the user sees the end of a long path or URL and not its start. The fix is to reset the cursor to position 0 after each setText. I'll do that through a small local lambda that sets the text and moves the cursor, so the seven calls don't each need two lines and no field gets missed.

The change only touches display state. exchangeFromControls reads text(), which is unaffected. Read-only fields like uid take the same treatment. Empty strings are fine, since position 0 is valid. The existing ControlsShowTheMembers test should check cursorPosition() == 0 for every named edit next to the text check.